Building a point evaluation matrix is slow when columns include Voigt profiles, because the Faddeeva function is evaluated one point at a time. We want these rows evaluated faster, with results unchanged, while tables without any Voigt profile keep their current path.

Today PointTable records the digested forms, a common kind and the cells. It cannot answer whether any single form is a Voigt. The common kind alone is not enough: a Mixed table may or may not hold Voigts. Inside table_rows, each point's values come from point_values for that one point. Each Voigt near the centre then calls faddeeva on its own, so there is nothing to evaluate side by side. The new batched path gathers a run of points and hands their Faddeeva arguments to faddeeva_re_many together. That only pays off when Voigts are actually present. So the table needs a has_voigt flag, set in build while the forms are pushed, and the matrix code uses it to choose between table_rows and batched_rows.

I prefer a flag computed once to rescanning forms on every call. store_row now takes a PointQuery, so both paths share it. Far-field Voigt points, points outside the support and non-Voigt columns are still valued directly. A test should check that batched and single-point matrices agree, including a final batch shorter than 32, empty cells and weighted rows.